When the session ends (SIGTERM, SIGINT, SIGHUP, a log-out), the reader can still open a message box about a settings file it could not write or found damaged. Nobody is there to answer it, so the program never exits. In that case the notice should go to standard error only, and the run should finish and save the settings.

Today the layer's HandleBackendEvent treats kEventQuit and kEventClose the same way: both post WM_CLOSE to the main windows. So nothing later can tell a user closing the window from the session going away. Tell writes to stderr and then shows a box whenever App.MainWindow still exists. At the end of a session that box blocks shutdown. My fix is to set a sessionEnding field in LayerState on kEventQuit, keep posting WM_CLOSE, and expose it through a small query declared beside PostQuitMessage in this header. Tell then skips the box when that query is true.

I'd rather not make Tell look at the signals itself. The backend already turns them into kEventQuit, so the layer is where that knowledge lives. StartWindowLayer has to reset the field to 0. A plain window close still gets its box. The test should damage the settings file and end the run through a quit, then check three things: the stderr line is there, the box count is zero, and the settings were still stored. Whether the test's "quit" really reaches the backend as kEventQuit probably needs a look.